The merge records the state of a log (size, modification and change times, device, inode, record count) so the next merge can skip work when the log is unchanged. File times only advance in coarse ticks of the file system's clock. If the log is changed again within the same tick as the state was recorded, and the size comes out the same, the saved state still matches and the merge wrongly trusts it, missing the change. A saved state should only be trusted when it cannot hide such a change. Otherwise the merge should fall back to a full merge.

Right now WriteLogState stats the log and formats its size, mtime, ctime, dev, inode, record count, last value and header length. It appends an FNV check and writes the result to the state file. If the open, write or close fails, it unlinks the file and notes the error with LogInfo. ReadLogState parses that text back, stats the log and accepts the state only if every field still matches. The whole scheme assumes that any change to the log shows up as a different ctime or mtime. That assumption fails when the change lands in the same clock tick as the stat we recorded: the times stay equal, and a rewrite of equal size passes every check.

The property I can actually rely on is ordering, not equality. Suppose the state file's own modification time is strictly later than the log's recorded ctime. Then any later change to the log must get a ctime no earlier than the state's mtime, which can no longer equal what we stored. So the rule is simple: a state record counts only if it was written in a later tick than the log's last change.

On the write side, I stat the state file after closing it and compare its mtime with the ctime taken from the log. If the state is not yet newer, I rewrite it after a short sleep, so the file system stamps it with its own clock. Setting the time with something like utime would use our clock, and only the file system's clock is comparable with the log's ctime. I bound the loop at kStateTickWaitMs retries with PlatSleep(1) between tries; that needs the platform system header. The loop counts attempts, so the total wait is probably about 200 ms, not exactly. If the tick never moves past the log's ctime, I unlink the state and return without a record. That covers a file system whose clock runs ahead of ours, and the cost is only full merges, in line with the existing policy that failing to record state is never an error. A failed stat of the state file joins the existing failure path: unlink, LogInfo with the errno, return.

The read side needs the same rule. ReadLogState also stats the state file and rejects it when its mtime is not later than the log's current ctime. That also applies to state files written before this rule existed, where the tick relation was never checked. A failure to stat either file returns 0 as before. The remaining field comparisons stay as they are.

For edge cases: if the log changes after a valid record, the ctime mismatch already catches it. The new comparison adds protection for the same-tick case and for a state file whose own mtime is somehow stale. Each retry reopens with truncate and writes the same text, so a partial earlier attempt cannot survive. I should still check whether other callers of WriteLogState assume a state file always exists after a successful merge; they probably just treat its absence as "do a full merge".

A test should cover several cases. A state written immediately after changing the log is either absent or has an mtime strictly greater than the log's ctime. Rewriting the log with the same size right after recording forces a full merge. A state file whose mtime is forced at or before the log's ctime is ignored by ReadLogState. If the state cannot be stated or written, it is removed and the note is logged.